When a graph is drawn point by point, stretches of points that fall inside one pixel column can be collapsed into a single step. Today that only happens when a whole summary block is monotonic. A block that turns somewhere gets no collapsing, so noisy or oscillating data is drawn every point at a time. I want the monotonic stretch up to the turn to be collapsed as well, with identical output.

Right now stepOverBlock gives up and returns i if the summary block for point i + 1 is missing, breaks, has a not-a-number, has order == 0, or if the previous point wasn't visible. The order == 0 exit is the limitation. It means the block neither only rises nor only falls, so any block containing even one turn is drawn point by point. When a block is monotonic, the code takes j as the block's last point, (k + 1) * blockSize - 1. It checks whether that point is in the previous point's column and otherwise searches down for the last point still in the column. That search assumes the block's points in the column come first.

For an order-0 block I can find the run myself by reading y values from point i. The direction is set by whether ys[i + 1] >= ys[i], and I extend j while the next step keeps that direction, never going past the block's last point. Equal y values count toward either direction. From there the same in-column check and search apply to the shortened end. If the run ends at i + 1, collapsing gains nothing, so I return i. The scan costs at most one block per call. The header comment should mention the rise-or-fall condition. A test should give a turning block whose points share a column and check that the drawing is unchanged and that the step ends at the turn.